An exported text file mixes line endings. The fixed thank-you header and the footer end their lines in CR LF, but the user's text is written with whatever breaks it came with, usually bare LF. Editors that expect CR LF then show the content run together. Every line break in an export should be CR LF, and nothing else in the text should change.

Today 导出文本字节 concatenates the header, the content as given, the footer and the contact address, then encodes the whole with ansi::encode. The content's own breaks reach the file untouched. A text box typically hands over LF, and pasted text can carry CR LF or a lone CR. So the header and footer are CR LF and the middle is not. I want to normalise only the content, before encoding. A replace-all of "\n" with "\r\n" would double an existing CR LF and would miss a lone CR. Instead I write a small pass that emits CR LF for a lone LF, for a lone CR, and for a CR LF pair (consuming the LF). Every other character is copied as it is. That means LF CR counts as two breaks and CR CR LF also as two. Blanks and tabs stay.

The header comment on 导出文本字节 should say this. Tests should cover empty text, each kind of break, mixed and edge breaks, and the whole output having no bare LF or bare CR. The window export test also needs to expect CR LF.